When an AT client connects, each incoming chunk is handled by first searching the socket's children for its session state. If that search misses, the input is silently dropped, with no error. The handler should always use the state belonging to its own connection.

Today onAtConnection creates an AtSession for each socket, and the readyRead, quiet-timeout and disconnected slots all call onAtData with only the socket. onAtData then recovers the session with findChild, restricted to direct children. If that lookup returns null, it returns quietly before calling readAll, so the incoming data is never parsed. That is a hidden dependency on the session being a direct QObject child of the socket, and a failure there gives no sign at all. The connect site already holds the session pointer. So I build one feed lambda there that captures socket and session, and it passes session->parser and session->quiet to onAtData by reference. The header declaration must change to match, and I forward-declare AtCommandParser and QTimer.

onAtData then no longer looks anything up. It appends, takes commands (flushing when asked) and restarts or stops the quiet timer depending on whether the parser has input pending. The disconnect path still flushes before deleteLater. A test should check that a partial command sent just before disconnect is still handled, and that a trailing fragment gets flushed when the quiet timer fires.